In the region-editing dialog, picking a region kind only loads its list when the radio button is clicked with the mouse. If the kind is chosen with the arrow keys or by an accessibility client, the button becomes checked, but the list and the New/Edit buttons stay stale. Any way of checking a kind should load that kind, so keyboard and assistive users get the same result as mouse users.

Each optRegion button is connected through `clicked` to optRegion_Click(i). `clicked` fires for mouse activation, but probably not when arrow keys move the check within an exclusive group or when an accessibility client sets the state, so those paths never reach optRegion_Click. I'll connect to `toggled` instead, and act only when the new state is on. Reacting to the off half as well would run the handler twice for each change of kind, since one button unchecks as another checks.

The catch is that optRegion_Click itself calls setChecked(true) on the button. With a `toggled` connection that could re-enter the handler whenever it is called directly while the button is unchecked, which code such as a test calling optRegion_Click(3) does. I'll wrap that one setChecked in a short-lived QSignalBlocker so it updates the button quietly. The same fix goes into the region-search dialog, whose Form_Load also checks a default button after loading its list itself and must stay quiet there. A test should check that selecting a kind by setChecked or by keyboard enables cmdNew and cmdEdit, and that a direct optRegion_Click call loads the kind only once.